Restarting a region download today fetches every tile of the plan again, even when an earlier, interrupted run already stored many of them whole. For large regions that wastes time and bandwidth. A new run should offer to skip tiles already in place and fetch only the missing ones. If every tile is already present, it should ask before downloading them all again.

RegionRun walks the plan in order: startTiles takes count from plan_.tilecount(), and each new tile gets plan_.job(next_++), so next_ is both the plan position and the number started. To fetch a subset, I give RegionRun a second constructor that takes a vector of plan positions and delegates to the existing one. I keep it in an optional so that "no list" still means the whole plan and the old constructor behaves as before. next_ becomes a count of jobs started, and it maps through the list when one is present. I keep RegionPlan untouched rather than filtering it, because job() computes names and geo placement from the position.

The caller decides what is missing. A tile counts as present only if the GIF is whole and its world file and .gif.aux.xml both exist, because a run killed between those writes must refetch it. The form asks the user when some tiles are present and when all are, treats Cancel as abort, and re-checks the activity state after the dialog. runTilecount_ must be the subset size so progress reads correctly. A test should pin down that only the given positions are fetched, in the given order, and that an empty list finishes at once.